A raw dump in the log ("Received Raw:") can run over many lines, and the reader keeps appending durations with no limit. One enormous or malformed log can make it grow without bound. Past a sane size the dump should be rejected with a clear error giving its position.

Right now `read_values` walks the tokens of a raw line. For each one it strips an optional leading gap marker and parses it with `read_duration`. Then it calls `add_duration` on `s.signal` without checking anything. Because a raw dump can continue across many lines into the same signal, nothing caps `s.signal.durations`. The size of the input is the only limit. I want a fixed ceiling of 65536, which is far beyond any receiver's buffer, so the limit never rejects a real capture and still bounds the cost of a long dump.

The check goes just before `add_duration`, after the value has been parsed. That way a bad token still reports its own parse error first. I compare `size() >= kMostDurations`, so exactly 65536 durations are accepted and the next one fails through `fail` at `offset + column`. A test should pin both sides: a dump of exactly 65536 durations is read, and one more gives the error message at the right column.